The test that checks a failed save keeps the user's file and leaves no stray files is written as a data-driven test, but it has only one row: a PNG save stopped while writing. The table, its three columns and its fetches add indirection without covering any more cases. It should read as the one plain case it really is.

Right now aFailedSaveLeavesNothingAndReplacesNothing has a _data companion that declares format, stopped and reason columns. It adds a single row, "stopped while saving", with PNG, true and "stopped". The body then fetches all three and passes a lambda that captures stopped. Nothing else feeds that table, so the parameters only make the test harder to read. Across these test files the same tidying is under way: repeated helpers such as rowState, alphaAsGrey and buildOverlayHeif are being shared instead of copied.

I'll drop the _data function and put the values straight into the body. It calls parseOutputFormat("PNG"), passes a stop check that always returns true, and compares the reason against QString("stopped"). A short comment names the case. The assertions stay the same. The status must not be ok and the reason must be "stopped". The target keeps its original bytes, and the output folder lists only "picture". If a second failure mode is ever needed, the table can come back then.